The import flows each open their own database connections from the app paths. Because of that, the command-line import has to close the caller's data session before running its tasks, and the session is unusable for the rest of the run. I want every import entry point, whether archive, separate record files, already-extracted files, single task or batch, to work through the connections the caller already holds, so the session can stay open across imports. There is also a second archive entry point that does the same job as the main one. It should go, leaving one way to import an archive.

Today every entry point in this header takes a `const AppPaths&`: `archiveImport`, `extractAndImport`, `importRecordFiles`, `importExtracted`, `runImportTask` and `importBatch`. Underneath, `runImport` hands those paths to `importRaceCardsIfPresent`, `importJockeys`, `importTrainers` and `importResults`, and each of them opens its own connections. The CLI's `runTasks` works around this. It pulls the paths out of the `DataSession`, calls `ensureConstantsTable` on the session's mast, and then calls `data.close()` with the comment that the imports work with connections of their own. So the real cause is that the import layer cannot be handed connections at all.

I'll make a work-connections object from `data_session.hpp` the parameter of every one of these functions in place of the paths. It still has to answer `paths()`, because `readForFlow` and `installMembers` need the extraction folder and archive checks, so `runFlow` and `runImport` will take `work.paths()` locally and pass `work` down to the record imports. I prefer this to passing both paths and a session: two arguments could disagree. `runTasks` then builds a work object from its `DataSession` and stops closing it. The other defaults stay as they are: `MastCompaction::AfterImport` on `importRecordFiles` and the empty `starting` callback on `importBatch`.

`extractAndImport` exists only for archives already known to hold their members, and `archiveImport` already runs that path after checking the archive. I'll drop it and move its callers to `archiveImport`. The interactive callers and any other places that call the people, results or race-card imports directly still need a look, since they will all have to supply connections too. Tests need an easy way to get connections from bare paths, so I'll add a small helper that owns them.

The archive tests should keep pinning the same behaviour through the new parameter. A damaged archive fails and names itself. A missing member is reported while the import still succeeds. An oversized member (the 16 MB notice) fails with exactly one notice and leaves the earlier copies in place, and now goes through `archiveImport`. Record files given on their own still go through the same temporary-file checks. A CLI-level check that the session's connections are still usable after a batch would pin down the point of this change.